Changing a model's pose, such as switching between the meshes as read and the scene as authored or posing it again each frame, only updates the posed positions and normals. The indexed arrays, the buffer objects and the display list keep the old geometry until everything is rebuilt. A full rebuild regroups triangles that no pose changes, reallocates every vertex array and creates a new buffer object. Bounding boxes also have to be recomputed separately. A new pose should reach whichever draw path is in use, with the boxes kept correct and only the data that moved rewritten.

Today `RenderModel::PoseMeshes(model)` reads a public `asAuthored` flag. As read, it clears each mesh's posed vertices and normals. As authored, it builds a `ScenePose` on first use, writes each mesh's posed positions and normals into the existing vectors, and mirrors z. That is all it does. The bounding boxes, the interleaved vertices that `BuildRenderArrays` made, the vertex buffer and any compiled display list all still describe the previous geometry. Immediate mode is the only path that is right straight away, because it reads `Geometry()` as it draws.

The only other remedy is `BuildRenderArrays` followed by the buffer upload, or `RebuildRenderData`. That is much more than a pose needs. `BuildRenderArrays` resets and recomputes the render groups, yet the triangle lists per material never change with a pose. It throws away and reallocates every interleaved array, even though the texture coordinates in it stay the same. The upload then frees the buffer and creates a new one with `GL_STATIC_DRAW_ARB`. Doing that every frame is wasteful and gives the driver the wrong usage hint.

I'll make the pose an explicit argument, a small comparable `PoseChoice` passed to `PoseMeshes`, and drop the mutable public flag. Callers then state what they want, and `pose()` reports what the geometry was last posed for. `PoseMeshes` will also call `ComputeBoundingBoxes`, so the boxes can't fall behind. For the draw data I'll use version counters rather than a dirty flag per path. Each pose bumps `geometryVersion_`. The interleaved arrays, the buffer and the display list each record the version they were built from. A new `RefreshPath(model, path)` then brings only the chosen path up to date. Immediate does nothing. The display list is recompiled only if one exists and it is stale. Indexed arrays rewrite positions and normals in place. Buffer objects do the same and then write into the existing buffer. Counters handle several poses between draws, and switching paths, without extra bookkeeping. Rebuilding everything on each pose would be simpler, but it would keep the costs I'm trying to remove.

To support this, `BuildRenderArrays` splits into building the groups and filling the interleaved vertices, and `FillInterleavedVertices` records `arraysVersion_`. The interleaved helper fills a caller's vector instead of returning a new one. A refresh variant touches only normals and positions, and zeroes the normal when a vertex has none. It stops at the shorter of the array and the posed vertices, so a size mismatch can't write past the end. In the buffer file, the map-or-fallback writing is pulled out of `UploadBuffer` so it can write over an existing buffer. `UploadBuffer` takes a usage, so a buffer rewritten by poses can probably be created as dynamic draw. `BuildRenderArrays` resets the usage to static, and I still need to decide where it switches to dynamic. `BuildDisplayList` and the buffer upload should stamp their versions too, and I need to check that they do.

Edge cases. Switching from authored back to as-read still has to refresh, because the geometry changes back to the read meshes. The version bump is unconditional, so it does. Meshes without interleaved data are skipped. The display list is left alone when none was compiled. `RebuildRenderData` after a normals change should keep building fully.

Tests should check four things. After a pose, `RefreshPath` for indexed arrays and for buffer objects leaves posed positions and normals in the interleaved data and the buffer, with texture coordinates unchanged. Calling it a second time without a new pose does nothing. Bounding boxes follow the pose. A display list is recompiled only when one existed and was stale.